The persistence tests have grown heavy and repeat checks that are made elsewhere. The first test keeps a row for nearly every stored control, each with its own cast lambda, although class construction is already tested per class against the class table. Several field checks restate what a neighbouring assertion already proves. The test that reads a dialog into an application class also defines its own event-counting subclass, which repeats logging helpers used across the suites. I want this file reduced to what only persistence can show: stored objects come back under their class name, found by name at any depth, with fields intact.

The first test in this file loads TestMain and TestDialog and walks a table of 23 rows. Each row holds a window, a control name, a class name, and a lambda that runs a dynamic_cast to that class. For each row it checks that Find succeeds, that ClassName matches, that the cast works, and that RootWindow is the window the row names. That means the file includes a header for every custom control, including CPressureTestWnd, CScrollWindow, CThumbnail, CIntegerEditControl, ZafBitmap and ZafVtList, only so those casts compile. Each class's maker is already checked against the class table, so per-class construction does not belong here. What persistence alone has to show is that the loader uses the stored class name and that Find works through nested windows, notebook pages, menus and spin controls.

So I keep a few rows, chosen for depth and variety rather than for class count. VersionPrompt sits at the top level. StylusTab is a notebook page, TipFeelSlider is an ordinary control, and WFLinesValue is the field inside the spin. DK_AltTab is an item inside a popup menu, and Capture is an application class in the dialog. A std::tuple of window, name and class name, unpacked with a structured binding, replaces the Row struct. With the lambdas gone, the dynamic_cast check goes too: ClassName plus RootWindow is enough for this test. The check for a missing name and the check that the dialog is a ZafDialogWindow stay.

The includes need care. Dropping ZafBitmap.h and the others may remove a header that brought in ZafImage, and the field test probably still reaches ZafImage through FindAs, so I include ZafImage.h directly. ZafPopUpItem.h can go because DK_AltTab is now looked up only by name. CProgressBar.h, ZafComboBox.h, ZafText.h and the rest stay, since other tests in the file probably still use those types; I still need to confirm that before removing anything more. I add the tuple header for the table.

In the fields test, I remove two assertions that only restate others. The check that Region().right is 409 follows from Region() equalling ZafRegion::FromSize(10, 20, 400, 300). The check that WFLinesValue's Text is "3" repeats IntegerValue, and the conversion between text and number belongs with the integer control's own tests. The other field checks, such as StringID defaulting to the resource name, Background, Sizeable and the group's checked button, stay as they are.

For the maker test, CTapCountingDialog is a hand-written subclass that counts kZafEventPenTap in Event. The control tests are moving to the shared CEventLog template and StUserCalls in place of their local logger classes, so I make CTapCountingDialog an alias of CEventLog over ZafDialogWindow. The assertion then becomes that Of(kZafEventPenTap) has exactly one entry after UserTap(5, 6) on Capture. I need to check that the fixture header provides CEventLog with a template argument for the base window and an Of accessor returning a sized collection. The negative check still holds under the alias: loading TestMain with the maker set does not produce that class.

For the tests, every remaining row must still be found, report its stored class name, and report its loaded window as root. Then the maker path must still turn TestDialog into the application class, and that class must log exactly one pen tap when the stored capture control is tapped.